A key that is exactly one of the side-file suffixes, such as ".info", is accepted as a download key, although its data path is the bare name of a side file. The startup scan then treats files like ".info.info" as the cache's own and may delete them. Keys made only of such a suffix should be rejected, and those files left alone.

Today isDownloadKey rejects the empty key, "." and "..", and any key that stripSuffix reports as ending in kInfoSuffix, kValidatorSuffix or kTemporarySuffix. The result it writes into the stem goes unused; only the boolean matters. The key ".info" still gets through, probably because stripSuffix refuses a match that would leave an empty stem. That makes sense for parsing side-file names, where a stem has to be a key, but it is wrong for this check. The data path for ".info" is itself the bare name of a side file, and the cache then claims files such as ".info.info".

Rather than change stripSuffix, which other callers probably rely on to reject empty stems, I use a plain ends-with test here that also matches when the key equals the suffix. All other keys behave as before. The test should put a ".info.info" file in the directory next to the existing cases and check that it survives configure.